The demo walks through remittance, returns, PIX and boletos, but it never shows collection instructions being applied to demo titles. Add that step to the demo sequence, between returns and PIX. Every step should report a stop or an error the same way.

Today each demo step, such as DemoReturns and DemoItauRemittance, wraps its work in its own try block. It catches EAbort to print "the run stopped after telling why". It catches std::exception to print "error: " with the message. Then it calls LibExit. A new instructions step would copy that block a third time. So first I pull it into DemoSession as a Run method that takes a std::function. The session keeps a reference to the context's output stream, so Run can report on the step's output without each caller passing a stream.

I store out_ as a reference, taken from *ctx.out. It is declared before console_, so it is initialised first. LibExit still runs after either catch or after normal completion. That matches the old flow. The two existing steps switch to session.Run with a lambda that captures by reference. Then I declare DemoInstrucoes and call it in CmdDemo after DemoReturns. A test should check that an abort and an exception each print their line, and that the demo still reaches "demo finished".